Grading a review currently moves facets out of "new" even when the answer was picked from a list of descriptions and was wrong. A pick like that can be a guess, and a miss on a never-learned facet tells the scheduler nothing. Such misses should leave the facets new.

Today the progress test in practiceButtons_takeExactlyTheMissedCardsOfOneDeck expects the facet counts "New: 230   Learning: 4   Review: 0". Its comment reads this as the deck's 78 cards less the four facets the tests graded, all still in steps. So every graded facet, even a missed multiple-choice pick on a brand-new facet, gets pushed into learning. That is wrong. A miss on a facet nobody has studied carries no signal about memory, and putting it into learning steps schedules a card the user never meaningfully met.

The scheduling rule that decides when a new facet leaves "new" lives elsewhere and still needs a look. This test only pins the visible result: all 234 facets stay new, with zero in learning and zero in review. The missed-cards table must still list the misses. It should still have three rows, with the first reading "Card 30" and "Upright" and a 50 % score in row 2, column 5, so practice from misses still works. The review test that sets up FrmReview now turns off holdSiblings so a card's meaning is asked right after its keywords. That probably goes with this reworked grading.